The node layer's table of pool services holds the real system pool and pool free lists as its default. That ties the node layer to the pools and the log at link time. The pools should supply their own table when they start. Meanwhile, a node meta-data call made before the pools start should fail loudly as an internal error instead of silently working. A table a test installs must still win.

Today the file that implements the table builds a constant, kPools, from the SysPool_* functions and Node_ClearFlist, and makes it the default in g_services. Node_SetPoolServices with none falls back to that constant. So this header documents a default that reaches straight into syspool and node_flist. I want the dependency reversed. The pools own their table and hand it over through a bind call, and Pool_Init does the binding. Tlog_Init and SysPool_Initialize call Pool_Init, and anything that uses nodes before the log starts has to call it too. The log seams already move to the same bind model. An alternative would be to keep a lazy fallback to the real pool, but that would leave the link-time coupling in place.

Edge cases. A test replacement has to survive a later bind, so I track whether a replacement was made. Clearing the test table goes back to whatever is bound. Binding none goes back to unbound. The unbound table panics on every call but the two defensive ones, which it does not set.

Tests should pin these down:
- a call before binding panics;
- a bind after Node_SetPoolServices leaves the test table in place;
- clearing the test table restores the bound one;
- calling Pool_Init twice changes nothing.

Probably the utilities and other start paths also need a look so that they call Pool_Init.